When Tarnwick is run with --version or the help option and standard output cannot be written, because it is closed, points to a full device, or goes to a broken pipe, it still prints nothing on stderr and exits as if it had succeeded. Scripts that check the exit status are misled. A failed write should produce a short message on stderr and a failing exit status.

Today AnswerInfoOption picks the help or version text, calls fputs and fflush on stdout, and returns true. Neither return value is checked. Whatever calls it probably exits with status 0 whenever it returns true, so a write, flush or close failure is lost. To fix this I give AnswerInfoOption an int* exitStatus out-parameter and keep the bool return, which still means "an info option was handled." The write and flush go through tarnwick::WriteFlushed, which returns an errno-style code. Then tarnwick::CloseStandardOutput runs, because some errors only show up when the stream is closed. The write error takes priority and the close error only fills in when the write succeeded. On any error I print the strerror text to stderr and set the status to 1.

Every caller has to be updated to pass the pointer and exit with that status. This probably means main, and it needs a check. Closing stdout here assumes nothing writes to it afterward on this path, so callers must return immediately. Tests should cover the normal path (text on stdout, status 0), a write failure (for example to /dev/full) that gives status 1 plus the message, and no arguments, where the function returns false and leaves exitStatus untouched.